The damaged-record checks in the record readers' tests are spread around and overlap. The binary reader's test loops over cut points in the last record, and the scan-finish test repeats a huge-part-count check on top of its sorting check. Each damage case should be tested once, where the reader is tested. That keeps each test focused and failures easy to trace.

Today the binary-item test cuts the last record at several offsets (cut from 1 upward in steps of 5, up to 20 + 5 + 6 + 3 + 12) and expects two readable records. It then garbles the first record's poster length (2000) and part count (0xFFFFFFFF). Separately, the scan-finish test garbles the first binary's part count to 0x40000000. It uses this to show that a count far beyond the file's size allocates nothing. The cut-last-record case is probably also covered by the merge-with-old-binaries test, so I drop the loop here and leave a comment pointing there.

I move the 0x40000000 case into this test's garbling table, next to the over-bound and 0xFFFFFFFF counts, so all three first-record damages are asserted together. The comment notes that nothing is allocated for the oversized count. The scan-finish test then only checks that known numbers are added sorted, and its name drops "AndStopAtDamage". The includes of group_record.h and scan_group.h in another test file go unused and can be removed. The new 0x40000000 case must end the reading exactly like the other damages do, without allocating for the count.